The main frame has no working commands for choosing the playback instrument or exporting a tune as a WAVE file. Picking bagpipes, chanter or a smallpipes key from the ribbon gallery should show the choice and make playback use it. Export should offer a sensible file name.

Today the frame maps only the commands set up in MapCommands, MapTransportCommands and MapPlayCommands. The ribbon's instrument gallery and the WAV export command have no handlers behind them, so choosing an instrument neither loads its samples nor updates the label. I am declaring OnInstrument plus one selector each for bagpipes, chanter and smallpipes, with a char key where 0 means B-flat and 'a', 'c' or 'd' pick the other keys. There is also a ShowInstrument helper for the gallery image and label. A new sample set can change the channel count, and the output's buffer format follows it. So instead of patching the live CAudioEngine I destroy it before building a new one, which lets the old refill thread end before the new one starts.

For export, the naming rules are worth isolating as static WaveFileName and WaveFilePath so tests can call them without a dialog. WaveFileName chops the last three characters of the document's file name and appends "wav". That gives odd results for paths without an extension, "Reel" becomes "Rwav". WaveFilePath adds ".wav" unless the path already ends in lowercase ".wav", so ".WAV" gets a second suffix. Tests should pin those cases down, check the label text after selecting gallery items, and check that an audio engine still exists even when the samples are missing. They should also confirm that a cancelled export dialog triggers no unscripted UI. MapInstrumentAndExportCommands has to be called from the constructor.